The CPU benchmark measures this process's CPU usage in two phases: once with the kqd service serving SSE clients, and once with library-only loop clients. Both phases copy the same measurement code line for line. It waits a second, samples CPU time and wall clock, sleeps for the run length, and computes the share of one core. Because the two copies could drift apart, the two reported figures might stop being comparable. The measurement should be written once and used by both phases, with the results unchanged.

In `Cpu`, each phase first sets up its load: the kqd phase starts a `Service` and spawns clients, and the library phase builds one `LoopClient` per serial. Then each phase runs the same five statements. It sleeps 1s to let things settle, records `CpuSeconds()` and `Clock::now()`, sleeps for `seconds`, and divides the CPU seconds used by the elapsed wall time (from `Ms(...)/1000`). The result is stored in `kqd_cpu` or `lib_cpu` and printed as a percentage of one core. The comparison between the two numbers only means something if both are measured identically, and a duplicated block is where a future tweak would land in one phase and not the other.

I'll pull the block out into a small free function above `Cpu` that takes the duration and returns the share. The 1s settle stays inside it, because both phases use it and it belongs to the method, not to setup. Setup stays at each call site. That matters because the objects keeping the load alive (`kqd`, the spawned child, `loops`) must still exist during the measurement. Calling the helper inside the same scopes keeps them alive. I'll keep wall time measured around the sleep rather than assuming exactly `seconds`, since sleep can overrun.

Nothing else needs to change. The printf lines and variable names stay as they are. The check is that the benchmark still prints both lines with similar percentages.